When a node generation line uses an ID increment of 0, every generated node gets the same ID. Today a "replaces the node of the same ID" warning is printed once for each repeat. One warning per repeated ID is wanted, so the output is not flooded. The surviving node should stay the last one generated.

In sort_and_merge the nodes are stably sorted by ID. For each sorted entry, the else branch calls warn_replaced whenever the ID equals t.nodid(m). A generation of 4 nodes with increment 0 therefore produces three warnings, all naming the same input line. The fix I choose is to warn only on the last entry of a run of equal IDs, meaning k + 1 is the end of sorted or the next ID differs. Because the sort is stable, that entry is the node that stays. The warning names its line together with the line of the entry just before it, which is the one it replaced last. Collapsing the repeats in the generator would also work, but it would hide replacements that span different input lines. Only the last two of those lines are named, in the one warning at the end of each run.

The test feeds node 7 with increment 0 and X step 10 over four nodes. It checks one node remains, its ID is 7, and it sits at X = 30. It also checks the warning text appears exactly once.